Our windows take only their background colour from the program. Everything else, meaning text, input boxes, buttons, highlights and tooltips, follows the desktop theme. Under a dark theme that gives light text on our light grey forms, and the controls become hard to read. Every window and its controls should show the program's own fixed colours whatever theme the user runs.

Today SetUpWindow starts from window->palette(), changes only the Window role to FormBackground, and sets the result back. Every other role comes from the desktop style, so the colours for text, boxes, buttons and selection come from the theme. Against a dark theme this gives light text on a light grey form. The fix is a full palette built from scratch: grey window, black text, white Base, a grey button face, navy highlight, pale yellow tooltips, and LinkColour for links. I set each role in the Active, Inactive and Disabled groups. Otherwise a window that loses focus, or a disabled control, could fall back to theme colours.

Disabled WindowText, Text and ButtonText then get overridden to mid grey, so that disabled controls still look disabled. I declare FormPalette in the header as well as using it inside SetUpWindow. Probably some widgets are styled outside SetUpWindow and need the same colours, so those call sites still need a look. Some styles may also ignore parts of the palette. A test should pin down that a window set up under a dark application palette reports black Text, white Base and grey disabled text in every group.